The progress-bar source does not follow the project's current formatting rules, and neither do the progress window and inform dialog tests. Short if statements sit on one line with their body. Trailing comments are set off by two spaces instead of one. Some wrapped calls and template declarations are broken differently from what the formatter now produces. Running the formatter over these files therefore produces noise, which hides real edits in review. The files should be brought into line with the formatter's output, and nothing should change in behaviour.

In this file, several guards put the condition and the statement on one line. StopRefreshTimer calls KillTimer only when g_refreshTimer is set. ShowSteps sends PBM_SETPOS to g_mainBar or g_activityBar only when the position or activity differs from g_shown. The wrap-around in ProgressSink wraps g_state.position round range. The Report methods of TProgBar call ProgressHandler and, except for ReportMessage, Sink when each is set. The trailing comments on the activity field and after the anonymous namespace's closing brace use two spaces before the slashes. The formatter now expects every if body on its own line and a single space before a trailing comment.

The reason for the change is consistency, not a bug. Leaving one-line ifs in place means each later touch to these files pulls in unrelated reformatting. Running the formatter once, over everything it flags together, keeps future changes to real edits. I am applying the formatter's output instead of hand-editing to my own taste, so the tool and the tree agree. It also means a formatting check, if the project runs one, stays quiet.

Each edit is whitespace only. An if whose body moves to the next line keeps the same single statement, and no braces are added, so control flow is identical. The two-line wrap checks in ProgressSink stay two separate ifs in the same order. The modulo arithmetic and the `range ? ... : 0` guards do not change. The wrap behaviour of a step past either end is therefore untouched. The comment text "0..5" and "namespace" stays as it is; only its spacing moves. I need to check that no statement ends up joined to the wrong if when the line is split, because that is the only way a reformat of unbraced ifs could go wrong.

The same rules reach the test files. In the progress window test, the counting window procedures and the 500-step loop get their bodies on new lines. The comment on the TProgBar constructed with nullptr gets one space, and so does the closing namespace comment. The argument wrap of the CreateWindowExA call in SetUp moves one nullptr up a line. In the inform dialog test, the Drive template declaration now sits on one line. The long Drive call in the layout test is rewrapped. Its trailing comment on the yHeight check pushes the TwipsOfPixels argument onto its own line. None of this changes an argument, an expectation or a message ID. Other files the formatter touches probably follow the same pattern, and I still need to look at them.

I considered excluding these files from formatting or relaxing the rules for short ifs. That would leave the style split across the project and move the noise somewhere else. A one-time reformat is cheaper and leaves nothing to remember later.

For testing, nothing new is needed. The existing tests already pin down the behaviour this file must keep. FastStepsAreShownTogetherAndTheLastOneIsNotLost checks that a burst of steps reaches the bar control fewer than 20 times and that the settled state is right. HandlerSeesEveryEventAndDestructionRaisesDone checks that every event reaches the handler and that destruction reports done. SharedNotifierIsMadeOnceAndDrivesTheBars covers the shared notifier. They should pass unchanged before and after. Running the formatter again afterwards should produce no further edits, and that is the real check that the work is complete.